Pages in run mode cannot ask the user for a line of text. A script that calls prompt() or an InputBox-style routine gets nothing useful back. VBScript MsgBox also cannot offer the Abort/Retry/Ignore or Retry/Cancel button sets, or report which of those was pressed. Old pages rely on both. They should work through the same message-box layer as alerts and confirms, so tests can script them without real dialogs.

Today the message-box interface offers only two calls: notify, and ask with four button sets (Ok, OkCancel, YesNoCancel, YesNo) and four answers. There is no way to request text input, and the editor page overrides alert and confirm but not prompt. I want text input to go through the same installable interface so that tests can install ScriptedMessageBoxes and feed it answers. For that I add a virtual input returning std::optional<QString>, where nullopt means the user cancelled. I also add a static inputLine shortcut next to say and question. I give the base input a default body returning nullopt instead of making it pure. That way any other MessageBoxes subclasses keep compiling and simply act as if cancelled, though I still need to check which subclasses exist.

DialogMessageBoxes implements input with a QInputDialog text field seeded with the given value. The editor page's javaScriptPrompt first lets PageDialogs answer, and otherwise returns false on cancel. For the new button sets, ask maps them to the Qt flags and maps the Abort, Retry and Ignore results back. The fallback to Cancel stays. ScriptedMessageBoxes needs an inputs queue and should record each prompt in shown. Tests should pin down that a cancelled prompt yields nullopt, that a scripted string comes back unchanged, and that each new button set round-trips its answer.